In the main window, the empty part of the category tree and of the book list is painted in the ordinary base (white) colour. It should be painted in the palette's light Midlight tint instead, so both views look as they are meant to, and a test should guard that.

Today the tree and the report view inside listview_main probably draw their viewports with QPalette::Base. I want the area no row covers to show the Midlight colour. Where the colour gets set still needs a look, perhaps in the view setup or in a shared palette. Setting it on each view's viewport background seems more direct than a stylesheet, which could clash with the other stylesheets the dialogs use. Whatever I change has to cover both views, or one of them keeps its white background.

For the test, I seed one category and one book so both views have rows, then start the main window. I first check that Midlight really differs from Base, because otherwise the comparison proves nothing. Then I render each view into an image filled with black. I read the pixel three pixels in from the viewport's bottom-right corner, mapped into the view's coordinates, since that spot is below any row. The test asserts that this pixel equals Midlight, compared by colour name.